The table header class has an accessor whose name reads like an action ("WriteHeldBack") when it only reports whether a write was held back. It sits next to WriteHeld(), which really does write, so callers are easy to misread. The header comment also never says that a header can be written on last close because its write was held back inside a transaction. The accessor should have a name that clearly reads as a state query, and the documentation should cover the held-back case.

TTableHeader keeps a heldBack_ flag. HoldBackWrite() sets it, WriteHeld() writes the block of the held-back write, and ForgetHeldBack() clears it. The query is named WriteHeldBack(), which sits next to WriteHeld() and looks like an imperative "write the held-back block". A reader at a call site can easily mistake the check for the write itself. I am renaming the query to HeldBack(), which reads as a plain predicate on the flag and pairs with HoldBackWrite() and ForgetHeldBack(). I am keeping the flag and the behaviour of the other members as they are.

The file comment says a header is written on last close when it is dirty. That is probably incomplete: a write held back inside a transaction is also a reason to write, so I am adding that case. Every caller of WriteHeldBack() in other files needs updating to HeldBack(). The compiler should catch any I miss. No behaviour changes, so existing tests that cover held-back writes on close should pass unchanged.